The window can only be scaled as "normal" (stretched) or "highquality" (stretched and smoothed). Both blur or distort the pixel art when the window is resized. Players want a third ResizingMethod setting, "integer", that scales by whole multiples with sharp pixels. It should read from config.ini in any letter case, be written back, and leave the rest of the file unchanged.

Right now the config parser in Apply maps the lowercased value "normal" to 0 and "highquality" to 1 for resizingmethod, and ignores anything else. ConfigText writes "highquality" when the value is 1 and "normal" in every other case. An "integer" value would therefore be dropped on read, and a third method would come back out as "normal". I want named constants for the three methods in place of bare 0 and 1. The parser then accepts "integer", and the writer gets a third branch that keeps "normal" as the fallback. The client uses these same constants when it picks whole-factor scaling and the smoothing flag.

The test should pin several things. "ResizingMethod=Integer" in mixed case parses as one recognised line and gives the integer method. The written text reads back as the full ten settings with the method intact. The integer listing is byte-for-byte the highquality listing with only the value on that one line changed, so the comments and line count stay put.